The class tracking glued-away leaves while mirrored, and the component from the last discovery, keeps both in sets that probably cost the graph's size. A small search should cost only the nodes it touches. Both sets should follow the ids actually set, with unchanged behaviour.

Right now `dead_` is a `BitSet` holding the leaves glued away while `mirrored_` is set. `component_` is a `StampSet` holding the component found by the last discovery. Both come from "id_maps.hpp". I expect both are sized to the whole graph, so clearing or allocating them charges every search for the graph's size. `NodeMap` already avoids that: it starts as a short in-place list, moves to an open-addressing table, and goes flat only once the search has spent enough. It now also takes an `Empty` policy for the value of ids never set. That lets a map whose empty value is `kNone` (through `NoIdx`) work as well as one that starts at zero. It also gains `for_each_ascending` for ordered walks. So I'm moving to set types in "id_sets.hpp", `NodeSet` and `StampedSet`, probably built on `NodeMap`. The other option, making `BitSet` lazily sized in place, would duplicate the adaptive storage.

This class has to change only the member types and the include. I still need to check every call on `dead_` and `component_`: insert, test, clear, and any iteration. They must match the new interfaces, and any code that relied on iteration order must now use ascending order explicitly. Tests should cover the following. A set that grows past the list and table stages into flat mode must keep every member. Ids never inserted must read as absent. The component must be reset correctly between discoveries. Mirrored searches that kill leaves must give the same results as before.